When the planner tries plans ahead on a copy of the game, it still reaches the real keyboard state and the sound and rumble back ends through a global dry-run switch. I want a play-ahead to be heard and felt nowhere while the audio state still changes as it would, so that putting the game back restores a real run unchanged.

Today playAhead turns on a dry run. That swaps in fake key states for KeyLeft, KeyRight and KeySpace, makes startSound return 0, and has to keep stopChannel from stopping anything, all at the lowest level. It mixes input with audio. Besides that, some callers, such as playerHit, shotOutcome and restoreMusicAfterSuper, call rumblePads or stopChannel on musicChannel directly. I would rather pass the keys to logicStep as a StepInput, so that playerVerticalMotion reads in.left and not keyDown. What is left for the audio header is a play-ahead flag plus a rumble wrapper. Under the flag, starting a channel yields 0, stopAndEmpty clears the variable but stops nothing, and rumble does nothing. restoreMusicAfterSuper should go through stopLevelMusic so that it honours the flag.

The tricky case is a channel that is live before the play-ahead. The state may zero introChannel while the real channel keeps playing, and putBack has to restore the variable. The test should check that playSound, startLevelMusic and resumeLevelMusic log no sound events under the flag. It should check that musicChannel and introChannel read 0 in the state, that the saved intro channel is still playing afterwards, and that sound works again once the flag is off.